The decoder's fast loop and the stream checker each carry their own copy of the same word-at-a-time little-endian bit reader. Both copies have the same refill, peek, skip and past-the-end zero-byte handling, and the same bit position bookkeeping. They differ only in how they reposition and in what they report. Any fix or tuning to one has to be repeated by hand in the other, and the checker exists to read bits exactly as the decoder does. Both should use one shared reader, with no change in behaviour for either.

Right now the decoder defines a Word alias of size_t, kWordBits, and a Bits class. The class holds buf and count, plus in_, start_, end_, word_end_ and past_. When a whole word of input is left, refill loads one little-endian word and brings count up to count | kMinAfterRefill. Near the end it falls back to byte by byte and counts zero bytes past the end in past_. The class also has peek, skip, loaded(), used32(), used(), and skip_to_byte, which jumps to a byte boundary, clears the buffer and leaves the refill for later. The checker's BitReader repeats the word handling, refill, peek and skip almost token for token. It adds pos(), past_end() and near_end(), and a seek that repositions and then refills and drops pos % 8 bits. The two copies only agree because someone keeps them in step.

I want one WordBits type in common/word_bits.h that both files include. It should carry everything the two copies share: the word type and kWordBits at namespace scope, kMinAfterRefill, buf and count, refill, peek, skip, and used and used32. It also needs a repositioning primitive, and accessors for past() and the input length(), because the checker's predicates need them. The decoder then only needs "using Bits = WordBits;". The checker's BitReader derives from WordBits, builds it from b.data() and b.stop(), calls seek(pos) in its constructor, and defines pos(), near_end() and past_end() in terms of used(), past() and length(). Its read_symbol has to test the namespace-level kWordBits, because BitReader::kWordBits no longer exists. I considered making the checker include the decoder's header instead, or the other way round. That would tie the checker to the decoder's internals, so a neutral common header is the better home.

The two repositioning operations behave differently, and that matters. skip_to_byte leaves count at zero without refilling, while seek refills and then skips the sub-byte remainder. The shared class probably needs both, or seek built on top of skip_to_byte, and I must keep each caller's semantics exactly as they are. past_ is a size_t in the decoder and a uint64_t in the checker. On a 32-bit build, a seek far past the data would overflow a size_t past_. used() computes in uint64_t, but from loaded(), a size_t, so I will keep past_ wide enough, or show that callers never seek that far. The word_end_ guard must stay correct when the input is shorter than a word. In that case word_end_ equals start, so the byte loop handles everything.

Other users of Bits in the decoder still need a look, to confirm they only touch members the shared class keeps under the same names: buf, count, refill, peek, skip, used32, used and skip_to_byte. kWordBits moving to namespace scope could also clash with any other definition already visible in either file, so I will check for that. Both files already include common/unaligned.h for load_le_word, and the new header must include it too.

For tests, the existing decoder and checker suites should pass unchanged on both 32- and 64-bit builds. I would add a direct test of the shared reader that covers several things. It should read inputs shorter than, equal to, and just longer than a word, with bits read past the end coming back as zeros. It should check that used() and used32() agree up to wrap-around. It should seek to an unaligned position and then peek. It should check that past_end() turns true only once the consumed bits exceed 8 × length.